The GRAF code repeats itself in two places. Its polygon reset is written out field by field, once in Reset and again in MakeChordPolygon. Reset also carries its own copy of the logic that turns a region to run clockwise, duplicating what ClockwiseContour does. If a field is added to the chord polygon, or the turning rule changes, the copies can drift apart without anyone noticing. Behaviour must stay exactly the same.

Reset empties both sweptPolygon_ and workpiecePolygon_ by clearing points, chords, blockBoxes, blockBuilt and arcs and setting everyChord to false. MakeChordPolygon does the same six steps on its argument. A new field in ChordPolygon would have to be remembered in both places. I give ChordPolygon a Clear method holding those six statements and call it from both sites. It uses clear() rather than assigning fresh vectors, so the lists keep their capacity, as they do now. The reserve in MakeChordPolygon still benefits. box is not reset today and I leave it that way.

The orientation step in Reset checks SignedAreaNotNegative(swept_). If that fails, it reverses the contour and swaps each element's start and end and negates its radius. That is the ClockwiseContour rule, written a second time in place. I could assign swept_ = ClockwiseContour(swept_), but that copies the whole contour even when it already runs clockwise. Instead I add an in-place TurnClockwise to the contour utilities and declare it next to ClockwiseContour. ClockwiseContour then becomes a copy followed by TurnClockwise, so the rule lives in one spot. Reset calls TurnClockwise(swept_).

Edge cases: a contour with zero area counts as not negative, so it is left untouched, as before. An empty contour passes through unchanged. Tests should pin down three things. ClockwiseContour must still give the same elements for counter-clockwise and clockwise input. TurnClockwise must match it. Reset on a counter-clockwise region must leave swept_ reversed with negated radii.